If the system cannot start another thread while the application is starting up, the background check of whether the history's folder answers throws, and the application dies before it opens. Startup should survive this. In that case it should do the folder check on the main thread, after connecting to the session bus, and carry on as usual.

Right now the Application constructor launches answersWithin on the folder with std::async(std::launch::async, ...), so that check and QDBusConnection::sessionBus() run side by side. It then calls get() on the future. std::async reports that it cannot start a thread by throwing std::system_error. Nothing catches it here, so a momentary shortage of threads or resources ends startup. The check itself is bounded by kFolderBudget. Running it inline only costs that overlap with the bus connection and nothing else.

I'll put the lambda in a named askFolder and keep a default-constructed std::future<bool>. I'll catch only std::system_error around the launch. Afterwards I'll call get() when the future is valid() and call askFolder() directly otherwise. Falling back to std::launch::deferred would do the same serial work in a less obvious way. Catching wider than system_error would hide real failures. Everything downstream stays the same: makeFolder and SingleInstance still get the same boolean. A test should force the launch to fail and check that folderAnswers matches what the direct call returns and that the constructor does not throw.